The commit area of the changes panel only offers a message and a Commit button. Users cannot amend the last commit, skip hooks, sign, or undo the last commit from the panel. When user.name or user.email is missing, all they get is a "Set git identity" hint with nowhere to type either value. I want those switches, an undo link, and inline name and email fields for a missing identity, so common commit workflows don't need a terminal.

`draw_changes_side` fills a `ChangesPanelInput` from app state. It passes the selection, whether the commit message is blank, and whether a remote operation is running, then calls `draw_changes_panel` and places only `state.commit_input` in the rect the panel returns. `draw_window` hides the commit, branch and path inputs each frame before the panels draw. The panel now has fields for `amend`, `skip_hooks`, `sign`, `has_head_commit`, `amend_armed` and `identity_missing`. It also lays out two identity input rects, so this file has to supply those values and place the two new text inputs.

Most values copy straight from state. `amend_armed` comes from `state.pending.is_amend_published()`, because that is the second-click confirmation before amending published history. `has_head_commit` needs a non-empty commit list and a head label other than "(no commits yet)". Without it, an unborn branch would offer undo or amend with nothing behind it. `identity_missing` only holds when a repository is open and name or email is empty, so the sample view without a root shows no identity row.

The identity inputs are placed only when the panel returns a non-empty name rect. They are hidden every frame alongside the others, so they vanish once the identity is saved. A test should check that the inputs are hidden when identity is complete or no root is open. It should also check that undo and amend are unavailable before the first commit.